Three asset generators (the drone, the sandstone rock and the marble box) each repeat the same five steps. Each paints a square surface, then writes its colour JPEG and a normal-map JPEG derived from its relief. Each copy can drift, so this pattern should live in one shared place, and the output files should stay exactly as they are now.

Right now `generateDrone`, `generateScenery` and `generateGameObjects` each build an `Image` and a `Field` of the same square size and call `paintSurface` with a surface function. They then call `writeJpeg` on the colour at their own quality and write `normalMapFromHeight(relief, strength, wrap)` at quality 92. The only things that vary are the size, the surface function, the two paths, the colour quality, the normal strength and the wrap flag. So I'm adding one helper next to `paintSurface` that takes exactly those parameters and keeps the 92 fixed, because every caller already uses it.

I'm not returning the image and field for callers to write themselves, since no caller uses them afterward. The marble lambda becomes a named local so it can be passed in. I'll declare the helper in the header beside `paintSurface`. A check should confirm that each call site passes the same size, quality, strength and wrap values it used before. The wrap flag differs between callers: false for the drone, true for the rock and marble. The generated files should come out byte-identical.